The application table tests assume the program runs on Linux. The test that checks every command has programs outside Windows reads whatever rows the running system picks, so on a Windows build it checks the Windows rows and fails on their backslash paths. We want these tests to pass on both systems. We also want a check that the running program actually uses the rows of its own system.

EveryCommandHasProgramsElsewhereToo calls application_commands(), which returns the commands for the system the binary was built for. On Linux those are the posix rows, so the test works there. On Windows the same call yields the Windows rows, and the check that no program's first argument contains a backslash fails. That test is really about the table's non-Windows rows. So I will have it parse resources::text("tables/applications.tbl") through parse_application_table with "posix" named explicitly. Then it checks the same rows wherever it runs, and the expected count of 6 still holds. Skipping the test on Windows would drop that coverage for no reason.

That change leaves nothing testing application_commands() itself, so I will add a test that it picks this system's rows. It finds NOTEPAD with std::ranges::find and a projection on ApplicationCommand::routine; that needs <algorithm>. On _WIN32 it expects exactly one program, Notepad.exe. Elsewhere it expects only that the first program is gnome-text-editor, since there may be fallbacks after it. The test asserts the entry exists before dereferencing it, so a missing routine fails cleanly and does not crash.